On high-DPI displays, the device table's header text and the column tab stops beneath it are each placed on their own. The header's left edge and the amount the columns widen are worked out separately during each paint, and the 96-DPI reference font is sized with a different rounding rule from the one that creates real point fonts. The header and columns should come from one measurement so they stay aligned at every DPI. The reference font should be sized exactly as a normal 8-point font would be at 96 DPI.

Right now `Paint` calls `TableHeaderLeft` to get the header's x position, then calls `HeaderGrowth` again to get the growth ratio it hands to `ColumnStops`. It also calls `CharWidthAt96(charWidth, Resolution(dc))` again for the stops. `TableHeaderLeft` does its own `Resolution`, `HeaderGrowth` and `CharWidthAt96`. So every paint runs `HeaderGrowth`, and with it any build and measurement of the 96-DPI reference font, twice. The header offset and the column stops rest on two separate computations that nothing forces to agree. They are deterministic today, but any change to one path would quietly move the header away from the columns.

The second problem is inside `HeaderGrowth`. It sizes the reference font as `-((TenthsOfPixels(80, 96.0f) + 5) / 10)`, which rounds with integer arithmetic. `CreatePointFont` sizes real fonts with a truncate-of-fabs-plus-half rule on doubles. For the positive values seen here the two probably agree, but they are written differently, and they split for negative inputs. The growth ratio compares the real header font with a font that is supposed to be its exact 96-DPI counterpart, so both must be built the same way.

My plan is to move the height rounding into one helper next to `TenthsOfPixels` and have both `CreatePointFont` and `HeaderGrowth` use it. The helper returns the negative height, meaning character height without internal leading. Then I add a small routine that returns everything the header layout needs in one value: the left offset, the 96-DPI character width, and the growth. It reads the resolution once and calls `HeaderGrowth` once. `Paint` uses that value for both `TextOutW` calls and for `ColumnStops`. `TableHeaderLeft` keeps its signature for other callers and just returns the left field.

Some behaviour has to stay as it is. At 96 DPI, or when `GetObjectA` fails, `HeaderGrowth` still returns its default. When either measured width is not positive it still falls back to {1, 1}, so the offset is plain `24 * width96`. The `MulDiv` rounding of the offset is unchanged. The helper applies `fabs` before rounding, so a caller that passes a negative tenths value still gets a negative height rather than a sign flip. Whether other code calls `TableHeaderLeft` or builds fonts with its own rounding still needs a check.

Tests should pin a few things. The reference height for 8 points at 96 DPI must equal what `CreatePointFont` produces for the same size. At 96 DPI the left offset must be exactly 24 times the 96-DPI character width. At a higher DPI, the value `TableHeaderLeft` returns must equal the left offset used in `Paint`, and the growth passed to `ColumnStops` must be the same ratio that produced that offset. A check that rounding at .5 boundaries matches the old `CreatePointFont` results would also guard against a slip when the expression moves into the helper.